In multi-user mode, a post's unique-key checks run before the insert or update itself, and they currently run outside any work on the table. As a result, every cached index page they take gets revalidated by a read of its State word, about three extra reads per booking. This happens even though the post already holds its lock against modification and has loaded the table's current state in the lock period. These checks should trust cached pages exactly where the following insert or update already does. The answers must stay the same, and there must be a way to fall back to revalidating every page for comparison.

Today the cursor asks the constraint manager to check a record's unique keys before it calls the table's insert or update. Only those later operations run inside a WorkWithTable frame that makes the table the session's work table. The checks themselves run with no work table, so the page cache cannot vouch for any index page they fetch. It reads each page's State word to revalidate it. That is wasted I/O under ltXIRW in a transaction, because no other connection can commit to the table within the period.

I want to give the table a way to run those checks inside the same frame. I plan to add RunPostChecks(SessionID, Check), which builds a WorkWithTable on the table-pages cache manager when MultiUser() holds and runs the callable inside it. A std::function keeps the constraint manager's code at the call site and leaves the table class ignorant of what is being checked. This needs <functional> in the header. The argument for correctness is the same as design note 9. The checks touch only this table's own index pages. The cache trusts a page only when the table is locked against modification with its state loaded in the period, and only when the page's recorded state matches the loaded state or the cache epoch vouches for it. Otherwise it revalidates the page as before. A commit by another connection before the period would have moved the state or ended the epoch.

The caller in the cursor's post path still needs to route its unique-key checks through RunPostChecks, and I still need to look at that call. A static switch, SetPostChecksInWorkFrame, held as a relaxed atomic, lets a twin test turn the frame off. The test should have two connections racing inserts, deletes and key changes, in and out of transactions. It should pin down that each post is refused exactly when its key is taken in its connection's view, with identical outcomes whether the frame is on or off.